When a toss meets many new echo areas, autocreate rewrites the whole configuration file once for every area. A packet that brings dozens of new tags means dozens of full reads and rewrites of the config in the middle of tossing. The lines for the areas created during a run should instead reach the file together in one write. Each addition must still be answered at once: added, tag already present, or refused for a missing section or an oversized file. An unwritable config must fail at the first new area, not after messages were filed. Edits another program makes to the file meanwhile must survive.

Today af_cfg_add_area does everything in one pass for each area. It reads the file with cf_read, walks its lines to find the section and any existing echoarea for the tag, builds the new text, refuses it if it exceeds CFG_OUT_MAX, and writes it with cf_write. It returns 0 when the line is added, 2 when the tag already has a line, and 1 otherwise. That is fine for one area, but autocreate calls it per tag, so the cost of each call is a full read and rewrite of the config.

I will split the text work from the file work. An inner add_to_text applies one line to a string with the same 0/2/1 answers and only replaces the string when the line is accepted. af_cfg_add_area keeps its behaviour on top of it. A batch holds the loaded text plus the list of accepted additions. Each new add is checked against the text including the batch's earlier lines, so a duplicate within the batch answers 2 and the size limit counts the lines already queued. I could simply write the batch's accumulated text at the end, but that would overwrite anything another program wrote meanwhile. So the write step re-reads the file and replays the recorded additions onto it. A 2 there is harmless, because the tag is already present. A 1 aborts. The batch is reset before that, so a failed write does not leave stale additions behind.

Deferring the write creates a risk: messages could go into new areas whose config lines never land. So on first load I also check that the file can be replaced. It must resolve through pf_real_path, exist, not be a directory, not be read-only, and open read-write. That makes the first add fail. The toss side has to change too. autocreate should add to the run's batch, and something must write the batch and stop the run if the write fails, leaving the packet for the next run. Because the toss probably holds JAM writers open, the held bases are released before autocreate.

The tests should check these things. Adds leave the file untouched until the write. A duplicate tag in another case answers 2 and an unknown section answers 1. A line written by another program in between survives the write. An empty write touches nothing. The size limit includes earlier batch lines. A read-only file refuses the first add.